Record windows such as goods categories, suppliers and departments open too narrow for their menu bar. Some commands get pushed behind the bar's "»" overflow button, and users have to hunt for them there. These windows should open wide enough that every shown command of the menu bar sits in the bar itself.

RecordForm takes its width from the default QWidget::sizeHint, which comes from its layout. The menu bar named "MenuBar" is a direct child of the form, and its own sizeHint is the width of all its shown commands in one row. The layout does not take that width into account, so the window can open narrower than the bar. When that happens, QMenuBar tucks the commands that don't fit behind its extension button. I'll override sizeHint on RecordForm. It starts from the base hint and takes the larger of that width and the bar's hint width plus the layout's left and right content margins. If no such menu bar is found, the base hint stays as it is. Fixing it here, rather than resizing each window where it opens, keeps one rule for every record window and leaves other geometry alone. I'm declaring the override in the header.

In the same place I'm moving hasCurrentRecord and showListTab next to FillList, which calls showListTab. Their behaviour doesn't change. A test should open several record menus, such as Menu_AA4, Menu_AA0 and Menu_AA2. It should check that every visible, non-separator action's geometry lies inside the bar's rect, and that the "qt_menubar_ext_button" is either absent or hidden.